Opening the call log filtered to today is slow on a PostgreSQL register that holds a long history. When a "since" time is set, the first page takes about as long as reading the whole table. With a few hundred thousand calls or more, that is a noticeable wait every time someone opens today's calls. The page should only cost about as much as today's calls themselves, however many older calls sit below them. There should also be a test against a real server that catches it if this goes slow again.

Today the since filter in PostgresQueries::callsQuery, and the similar statement built in postgresStatement, adds two conditions: quando >= to_timestamp(?), and id >= (SELECT min(id) FROM chamadas WHERE quando >= to_timestamp(?)). The second condition gives the paged walk down the ids a floor, so it can stop at today's first call. The idea is sound. The trouble is in how the planner reads that subquery. Given min(id) over the whole table with a filter on quando, it probably picks the id index. It walks up from the oldest call ever and tests each row's time until one is recent enough. On a long log that means going through nearly every row before today's, which costs about the same as a full read. The time index would have answered it from only the rows since then, a day's worth at most a few thousand.

The fix should leave the meaning of the condition alone and only stop the planner from pulling min() up into an ordered scan on id. Wrapping the filtered select of ids in a subquery with OFFSET 0 does that. PostgreSQL does not flatten a subquery that has OFFSET. The inner query then has to be run as its own scan on quando, and min is taken over its output. That is smaller and clearer than changing indexes or planner settings for the session. It also adds no extra round trip to fetch the id first. I'll put a comment next to it in callsQuery, because OFFSET 0 looks pointless unless you know why it's there. Both statement builders need the same text so they don't drift apart. Each still takes the since seconds twice, once for the outer quando condition and once inside the subquery.

As for edge cases: if nothing lies at or after the since time, min is NULL and the id comparison drops every row. That is the same result as before. Calls with equal timestamps or ids out of time order are still held by the quando condition on the outer query. So the id floor only bounds the walk, and it does not decide which rows are included.

The test fills a fresh database on the shared PostgresServer with one call every 50 seconds. There are 300000 rows before midnight and 1500 after it, each timestamp offset by 25 seconds. Then it runs VACUUM ANALYZE so the planner sees realistic statistics. It should check correctness as well as speed. The first page of 100 starts at the newest call, midnight plus 50·1500−25 seconds. A second page, continuing from the last id, returns the remaining 1400 and ends at midnight plus 25 seconds.

For timing, a fixed millisecond limit would be flaky across machines. So I compare against a full read of the table on a separate PostgresConnection, with parallel workers turned off so that baseline stays steady. I take the fastest of three runs of each and require today's read to be more than five times faster. The test skips when no server is available.